Scripts that create many variables slow down far more than they should. Every store, lookup and removal in the variable store walks the whole pointer list. Appending a variable walks to the end, and removing one walks from the head to find the node before it, so a script with tens of thousands of variables takes time that grows with the square of the count. Each of these operations should cost constant time on average. The visible behaviour must not change: the first variable of a given name still wins, removing it exposes the next one of that name, and null items and append order still work as before.

Right now PtrList is a singly linked list with a single shared cursor. append walks from head_ following next links to reach the end before it links the new node. remove_current walks from the head to find the node before cursor_ so it can unlink it, then moves the cursor back to that node. Finding by name, through find_name and seek_name, probably walks the list too. Since Environment keeps its variables in this list, set, find, clone and remove are each linear, and a script that builds N variables ends up doing quadratic work.

The simplest fix stays with the list and adds to it rather than replacing it. I'll keep a tail_ pointer so append is O(1), and add a prev pointer to each node so remove_current can unlink in place and fall back to node->prev exactly as it does today. For names I'll use an unordered_map from name to an entry holding the first node of that name and a count of how many nodes carry it. Swapping in a map as the only store would break the ordered, cursor-based walks that seek and next rely on, as well as the whos table order, so the list stays the source of truth and the map is only an index. The index applies only when Item is not void, so a PtrList<void> keeps working with no name() call. Node allocation is nothrow and reports a fatal message, so for consistency I'll catch bad_alloc from the map and report it the same way.

The tricky cases are duplicates and nulls. Because the list allows several nodes with the same name, find_name has to keep returning the earliest one. When that first node is removed, the index must move to the next node of that name. I'll only walk forward from the removed node when the count says more nodes remain, so the usual case stays constant. Null items are neither indexed nor counted. clear has to reset tail_ and empty the index. Removing the last node has to move tail_ back so that later appends still link at the end. find_name and seek_name then need to consult the index, and seek_name still has to set the cursor on the node it finds. I still need to check how those two are written today.

The tests should pin down the semantics first. I'll build a list as a1, b, a2, null, a3 and remove by name step by step, checking after each step that find_name("a") gives a1, then a2, then a3, then null, and that "b" disappears. After that, appending should still link after the surviving null item, including after the last node has been removed.

For the cost, I'll time a store, find, clone and remove run at 5000 and 50000 variables and require the larger run to take less than 40 times the smaller plus a small slack, with an absolute cap of 2 seconds. That ratio leaves room for noise while still failing clearly for quadratic behaviour, which would come out near a hundred times.